The per-player view camera registers, the frame size registers and the frame-skip counter are addressed by bare numbers scattered through the frame code and tests. Give them proper names in the reserved-register list. Then the game frame and the sample-game test can refer to them clearly and agree on one definition.

The reserved-register enum names the drawn camera (kRegCameraX/Y at 17 and 18) and the per-player limits starting at 23. The view cameras themselves at 19 and 21 (plus the player index) have no names. Neither do the frame width and height at 13 and 14. PrepareView in the frame code writes the drawn camera from registers[19 + p] and registers[21 + p] with hand-written unsigned casts. That file also keeps its own private constexpr for the frame-skip register, 249. The test wants to read player 1's view camera, and it should not hardcode 19.

I'll add kRegViewX = 19 and kRegViewY = 21 to the per-player block and update its comment to mention the view's camera. I'll note that 17 and 18 hold the view being drawn, and add kRegFrameWidth and kRegFrameHeight. kRegFrameSkip = 249 moves next to kRegFrameLock so there is one definition. The local constant in the frame file has to go, or it would clash with the enum name. PrepareView then indexes kRegViewX + p and uses a wrapping add helper in place of the casts. The test can check the sky plane against registers[kRegViewX] and registers[kRegViewY].